Saving and loading a large connection log costs more memory than it should. The atomic writer only accepts the whole content as one string, so a caller that keeps the log in another form has to build a complete copy before saving. Reading a whole file grows its result a piece at a time, so a big file can briefly take up to twice its size while it is copied. I want large logs saved without first becoming one string, and read into memory sized once for the file. Files that report no size, like those under /proc, must still read correctly.

Today WriteFileAtomically takes a string_view, writes it to an mkstemp temporary beside the target, sets the mode from the umask, fsyncs and then renames. ReadWholeFile reads 64 KiB at a time into a stack buffer and appends each chunk to the output string, which reallocates as it grows. For the log, which the caller will keep as bytes and save line by line with CR LF, both paths double the peak memory.

I am adding WriteFileAtomicallyInPieces. It takes a produce callback, and produce is handed a TPieceWriter that wraps WriteAll on the fd. WriteFileAtomically becomes a one-piece call into it, so the temp, fchmod, fsync, close and rename handling stays in one place. A streaming interface is simpler for callers than an iovec list, and it lets the log code batch its own writes. Because produce is caller code, it may throw. The existing error path after the write only runs on return, so I catch, close the fd, unlink the temp and rethrow, which keeps the target unchanged and leaves no temp file. When produce returns false, its errno has to survive. The existing savedErrno logic covers that, and the test checks that ENOSPC comes back.

For reading, I fstat the fd, and for a regular file with a positive st_size I resize the string once and read straight into it. Once that space is filled, or when there was no size at all (/proc reports 0, and folders and pipes are not regular files), the function falls back to reading 64 KiB chunks and appending them, so a file that grew meanwhile is still read to its end. At the end I trim the string to the number of bytes actually read, which handles a file that shrank. A folder still fails because its read errors out. Tests should cover the empty, one-byte and roughly 300 KB cases, the /proc status file, a folder and a missing path, pieces written in order including an empty piece, and the give-up path keeping the old content with no leftovers.